The file still carries a separate helper that builds the toolbar's mode segment control and sizes it by hand from a fixed per-segment width. The mode control should come from a single place, and this leftover sizing path should go so it cannot drift from that place.

Today `MakeModeSegments` ignores its `THIToolbarSegmentView*` argument and calls `CreateModeSegmentView`. When that returns a view, it sets the frame to 27 points per segment plus 2 wide and 24 high, writes the result into the global `Err`, and returns the view. Its comment explains why: the toolbar gives an item the size its view has, and the segments are created without one. I want this helper gone rather than kept beside whatever now produces the toolbar item. Keeping it would leave a second, hard-coded width formula that could disagree with the real one.

Before deleting it I still need to search the project for every reference. That probably includes anything that hands it to `THIToolbarSegmentView` as a factory. Any reference left behind breaks the build.

The important edge case is the one the comment names. Whatever builds the mode segments from now on must still give the view a real frame. If it does not, the toolbar item may come out with no usable size. Dropping the helper also means `Err` is no longer set by this sizing step.

A check should show that the mode control still appears in the toolbar, and that its width fits the number of segments it has.